Sample slots show no playheads: the playheads query always returns zero for a Sample-wave slot, because sample playback keeps no position state. Voices starting or retriggering also do not reset sample playback or resonators. The sample display should show the live playheads of sounding voices.

Right now Synth::playheads checks that the slot belongs to the source, is a plain wave slot with kSampleWave and has a sample loaded, and then returns 0. The comment there says why: SamplePlayback holds only grainRng and records no position. Now SamplePlayback has a playhead position, a fading old playhead, a retrigger flag and a grains array, so there is something to report. I let playheads hand off to samplePlayheads(slot, out, capacity). That helper probably walks the voices and writes positions up to capacity, which keeps the scan next to the playback code. Otherwise playheads would have to know about grains and old playheads itself.

Having state means startVoice must reset it. Next to restartFm and startPdVoice, I call startSamplePlayback for every playback with the fresh flag. Going by its declaration, a fresh voice starts clean with every grain free. A sounding voice hands its playhead to the fading one. Either way the playhead starts again from the start position at the next sample. Resonators also need startResonator, which the voice start does not call today. A test should check that playheads returns zero unless the slot is a sampled wave slot. It should also check that it never writes more than capacity, and that positions restart after a retrigger.